Several handle classes (stream sinks, stream sources, datatypes, processes) each keep their own reference count and their own copy, assign and release logic, with the counting done slightly differently in each place. I want them all to share one counted-ownership mechanism, so the behaviour stays consistent and the duplicated bookkeeping goes away.

Right now ZQ_StreamSink derives from a ZQ_StreamHandle template over ZQ_StreamSinkReference. That reference carries its own ReferenceCount, deletes its copy operations and befriends the template. ZQADT_Datatype and ZQ_Process repeat the same pattern by hand, each with a Release routine, copy and assign members, and a destructor that asserts the count. Because the stream handle is only one variant of this, I would rather not extend it. Instead I make every reference derive from a common counted body and give each handle a counted-handle member named Ref. For the sink this means the constructors now initialise Ref rather than a base class. The header also gains GetReference() and a protected Ref, and Seekable() reaches the raw pointer through Ref.Get().

The sink source file only needs its two constructors changed. Write and Flush still go through Ref->, so operator-> must stay available on the handle. The datatype and source references now default their destructors. The datatype header says the count violation is logged instead of thrown, so that check probably lives in the body now, and I still need to confirm it. Tests should pin down a few things. Copies of a sink must share one reference. The last handle must delete it. A seekable sink must still reach its reference through the base's Ref. Self-assignment must stay harmless.